Today a letter sound can only be spoken straight into its pack file, and the check that a word's letter sounds say the word answers only yes or no. I want to compare letter sounds with the words they come from: to know which of the word's phonemes each sound stands for, and to get a letter sound's audio and its phones in memory, made exactly as the pack makes it, including the quicker retake of an overlong stop vowel. Without this, anything that lines sounds up against words has to repeat the rendering rules and could drift from them.

At present saysWord walks the parts of a split word recursively. For each part it tries the sound's plain phonemes and each of its alsoInWords spellings. It accepts a way that is non-empty and matches the word's phonemes at the current position, then recurses. The search knows at every step how many phonemes the matched way uses, but it throws that away and returns only a bool. makeLetterSound holds the rendering rules inline: a kFliteHold stretch for vowels and held sounds under Flite, and up to three tries shrinking stretch by 0.8 while a Schwa's last phone runs past kLongestSchwa. It then names, checks and writes the result.

To record the split, I keep a list of taken lengths beside the recursion. Before recursing I push the way's size, and if that branch fails I pop it. When the search succeeds, the list holds exactly one length per part, in order. I copy it out only on success and only when the caller passes a pointer. The pointer defaults to nullptr in the header, so existing callers keep compiling and behave as before. When parts is empty the function still returns false and leaves lengths alone. Restructuring the loop body into continue-and-push also keeps the old rule that empty ways never match.

For the audio, I lift the stretch and retry loop into speakLetterSound, which takes made and error as pointers and returns the samples untrimmed. makeLetterSound calls it and reports the error with its name prefix, as before. The loop now breaks on an error instead of returning from inside it, and the caller checks error right after, so behaviour should be unchanged. One thing to watch is that both pointers are dereferenced without a null check. The error string must also start empty; otherwise the loop stops after one attempt. The header comment should say both pointers are required. I prefer one shared function to a second copy of the loop, so the pack files and any comparison are made the same way.

Knowing where each phone sits in time also matters for lining sounds up, so RenderedPhone gains a start offset. The offset is measured from the start of the sound. In the event-based path it is the event's ms divided by 1000, and in the Flite path it is the segment's running start. The pause segments and underscore events that are skipped still advance time, so the offsets stay true to the samples. Other places that brace-initialise RenderedPhone probably still compile with start left at zero, but that needs a look.

Tests should pin down a few cases. For a word like "duck" split into D, U, CK, the lengths should sum to the word's phoneme count and match each way. When a first alternative fails deeper in the word, the backtracking should leave no stale entries. On failure the lengths list should be untouched. speakLetterSound and makeLetterSound should give the same phones for the same sound. A Schwa that is too long should be retried at most twice. Phone starts should rise and should be at least the sums of earlier durations.